The PDF privacy copy is written through a stdio FILE stream and flushes and syncs that stream itself. The other exporters now write to a plain file descriptor that the shared export code owns and publishes. PDF export should take a descriptor from its caller in the same way, so it fits that shared path. Output should still go out in reasonably large writes, and any write failure should still surface as an export failure.

Today writePdf takes a std::FILE*, hands it to QPDFWriter through setOutputFile, and afterwards calls fflush and fsync on fileno(stream), throwing the export-failed error if either fails. That ties the PDF path to stdio. It also makes this function responsible for durability, which the staged-file export code probably handles now for every format. I want writePdf to take an int fd and nothing else. The fsync comes out of here, on the assumption that whoever owns the descriptor syncs and closes it. I still need to check that the caller really does this before relying on it.

QPDFWriter can write to any Pipeline, so I give it a small Pipeline subclass over the descriptor instead of wrapping the fd in a FILE*. qpdf tends to emit many small pieces, so the subclass gathers them into a 64 KiB buffer. A write that would push the buffer past that size flushes first. A chunk of at least the buffer size goes straight to posix::writeAll without being copied, and finish() flushes whatever is left. posix::writeAll probably throws std::system_error, which derives from std::exception. The existing catch then turns it into the export-failed error, so failures reported from inside qpdf and from the descriptor end the same way. The local throwExportFailed helper goes away because a shared one appears to be used elsewhere. I still need to confirm the header that provides it.

Tests should write a PDF to a temporary descriptor and check that it parses back. They should cover content with streams larger than 64 KiB, so the direct-write branch runs. They should also check that a descriptor which refuses writes, such as one opened read-only, produces the export-failed error.